The printed and PDF table export shows each cell's raw value, not what the windows show. For example, the coefficient of inbreeding comes out as a bare fraction instead of a percentage, so the printed register does not match the screen. Printed tables should show cells as the windows display them.

Today, CCmnExportTableController_TextDocument::AddDataCell hands valueText to AddCell and ignores displayText. The printed table therefore gets the form meant for spreadsheets and re-import. For inbreeding, CBioReg currently sets valueText and displayText to the same fraction string. It now has to make displayText the percentage from m_InbreedingSettings.PercentText while valueText stays the fraction. So the controller must switch to displayText. The no-break flag for kinds 2 through 8 stays as it is.

There is a base virtual, DataCellTexts, through which a controller says which texts it needs. I am overriding it to return CmnExportCellDisplayText, probably so that the register can skip building the value text the printed table never uses. That matters for large registers, which the new benchmark times. The header needs the matching declaration. A test should check that a printed inbreeding cell reads as a percentage and that CSV still gets the fraction.